The WMF and EMF recording surfaces each carry their own copy of the same deferred-clip bookkeeping and the same image-eligibility checks. Both keep a saved-level flag and a dirty flag, and both have their own ApplyClip and the same guard in Finish. They also filter images on recording state, positive alpha, non-empty size and a usable matrix. The two copies can drift apart, and any fix to clip levels or image filtering has to be made twice. I want this logic to live in one place shared by both recorders, with the output of each format unchanged.

Today the WMF surface records clips lazily. IntersectClip and ResetClip only update fClipRects and set fClipDirty. When something is drawn, ApplyClip restores the saved level if fClipSaved is set, and stops there if there are no rects. Otherwise it writes a SaveDC plus the clip rectangles and marks the level saved. Finish restores any open level before writing EOF. The EMF surface does exactly the same with clip paths and EMR records. Its RestoreLevel also resets fFillMode and writes an explicit clip reset. DrawImage in both checks Recording, alpha > 0, width and height of at least 1, and ImageMatrixUsable. Only the limit differs: 1e7 for WMF, kCoordinateLimit for EMF.

The state machine is format-independent. Only three things vary by format: whether a clip exists, how to write the saved level and its records, and how to return to the previous level. So I'm moving fClipSaved, fClipDirty, ApplyClip and the Finish guard into TRecordingSurface. I'm making HasClip, WriteClip and RestoreLevel pure virtuals. The flags stay private to the base, and a private CloseClipLevel clears fClipSaved after calling RestoreLevel. That way no subclass can forget to clear it. I considered making the base own the clip container too, but the containers differ (rects vs. path/rule pairs), and EMF's RestoreLevel carries extra resets. The hook approach keeps those details in each format.

Ordering matters. The old code set fClipSaved right after SaveDC and before the clip records. Now the base sets it after WriteClip returns. Nothing inside WriteClip reads the flag, so that is equivalent. The image checks become a base helper, ImageDrawable, with the limit passed in. Each DrawImage keeps its own remaining checks, such as the byte-size and ARGB-length checks, after it. FinishClip keeps the `!fFinished` condition, so a second Finish call still doesn't emit an extra restore. The ApplyClip call sites in Paint remain in the subclasses and should now resolve to the base method. That still needs a look, as does any other subclass of TRecordingSurface, which would now have to implement the three hooks.

Tests should pin byte-identical output for both formats across several cases. A clip narrowed and reset repeatedly with no drawing in between should emit nothing. A draw under a clip should emit one SaveDC and the clip records. A change between draws should emit a restore first. Finish with an open level should emit exactly one restore. Images with zero alpha, zero size or an out-of-range matrix should be skipped.